When any step of start-up throws, the program ends with no word to the user. A database engine error such as a missing table is one case. Another is a plain runtime error, for example a wrong database password, raised while the main window is being made. The user sees the program vanish and cannot tell why. Instead, such an error should show a message box captioned "Tessaly2012" with "程序启动失败：", a line break, and the error's own text. The start should then end cleanly. A step that succeeds should still let start-up go on.

Today an exception escaping a start-up step, such as making the main window or opening the store, probably runs out of main uncaught, so the process terminates silently. The store raises store::SqlError for engine failures, and other code raises std::runtime_error with its own Chinese message. Neither reaches the user. I want one place that runs a step, catches what it throws, and reports it through the same UI interface the rest of start-up uses. I'll call it RunStartStep, taking the ui and a std::function<void()>. It returns true when the step finishes and false when the start should stop. Wrapping each step is narrower than a catch-all around the whole of main. It keeps the reporting testable with the fake ui, and the caller can decide to stop instead of carrying on with a half-built window.

The message is "程序启动失败：" followed by "\r" and the exception's what(), with the caption "Tessaly2012". SqlError should show its engine text, such as "no such table: BirthDay", and not a generic line. So I probably catch std::exception broadly, and catch SqlError first if it formats what() differently. Its what() may carry extra detail such as the code, so the test compares only a prefix of the logged text.

The test runs three cases through ui.Log(): an engine error, a runtime error, and no error. Each thrown case must log exactly one entry with the right prefix and caption and return false. The clean case returns true and logs nothing. The test file needs <functional>, <stdexcept> and the SqlCipher.h header for store::SqlError. The real start-up path still has to be switched over to call RunStartStep around its steps.